In the German version of the yearly totals sheet, the label for family deductions reads differently from the pension deduction label next to it. It uses a plural form with an umlaut, which may not display correctly everywhere. Both labels should share the same plain wording.

TotaliAnno builds the yearly totals rows from pairs of Italian and German texts passed through L, each with its placeholder, a number and a flag. The pension row's German text is "Absetzbetrag Rente (Jahr)". The family row uses "Absetzbeträge Familie (Jahr)", written with the UTF-8 bytes for ä escaped inside the literal. So the two neighbouring labels differ in number. The family label is also the only one nearby with a non-ASCII character, which could show up garbled if some output path does not treat the text as UTF-8. I could look into how Foglio writes strings and fix encoding there, but that is a wider change, and the wording would still be inconsistent.

Switching the family label to the singular "Absetzbetrag Familie (Jahr)" fixes both problems. The text becomes plain ASCII and matches the pension row. The Italian text, the %DETRAZIONIFAMILIARI% placeholder, the number and the flag all stay the same, so only the visible German caption changes. I still need to check whether any tests, templates or other lookups compare against the old German string. A test should pin the German label for this row to the new exact text.